The reply checks in the download dialog read the received bytes without asking how many actually arrived. An empty reply, or a corrupted short one, is still judged by its first byte. The DM-mode check also reads a second byte. The version parser takes the handset's revision from bytes 50 and 51 of whatever came back. A short or empty frame can therefore be misread, and the version parse can read past the real reply. Every check should look only at bytes that were received. Empty replies should be logged as unknown errors, and a version reply too short to carry its revision should be reported with its actual length.

Today CheckDmResponse and CheckDloadResponse both start by reading m_pResp[0]. CheckToDmResponse compares m_pResp[0] and m_pResp[1] against 0xAA and 0xAF. ParseVersionReply clears the phone info and then builds the revision from p[50] and p[51]. None of these consults the received length, so whatever is left in the buffer gets judged. The comm layer now exposes GetRxSize(), the payload size of the current response with check bytes excluded, so I can gate every read on it.

An empty reply in either check gets kUnknownError at log level 3 and a false result. That avoids treating a stale byte as an ACK or a command echo. CheckToDmResponse needs at least two bytes before it compares. For the version command (0x00), 52 bytes are needed to reach offsets 50 and 51. I put that rule in CheckDmResponse, after the code matches the last command. A short reply then fails with a log line giving its size, rather than passing and being parsed. I could instead reject it only in ParseVersionReply, but that would log it as accepted first. I still add a length guard in ParseVersionReply, because the parser must not depend on every caller having validated first. When that guard trips, it returns after ClearPhoneInfo, which leaves the phone info cleared and not half-filled. The constant name kVersionReplySize ties both places to the same bound.

Tests should cover the following. An empty reply is rejected by both checks and logs the unknown-error text. A one-byte reply fails the to-DM check. A 51-byte version echo is rejected with the size in the log. A 52-byte one is accepted and its revision is read.